With a path selected, a double-click that lands exactly on its first or last point should remove that point, just as it does for interior points. The end sits at the very tip of the stroke, so the click can miss the path and the end point is left in place. Ends should be removable the same way as any other point.

The test file covers the path tool, including drags from connection options and the double-click that finishes a path. To my understanding, a double-click on a point of a selected path goes through a hit test on the path's outline. For an end point that may not work: the point lies at the tip of the stroke, where the outline may not count a click as a hit. The selection does draw a point handle at that spot, so I want the handle, not the stroke, to decide which point was hit. I still need to check exactly where the outline test is made and where the handle test belongs.

The test builds a four-point path a, b, c, d with the pen tool. Hovering before each click after the first keeps the placement deterministic, and a double-click on d ends the path. It then asserts there is one path with those four points, selects it, and waits a second so the next clicks do not join the earlier ones into a double-click. Then it double-clicks exactly on the end point. It runs twice, once for the first end and once for the last, and expects b, c, d and a, b, c respectively. Interior points are already handled and are not repeated here.